The meta-settings window source no longer matches the project's formatting conventions. Its include block is out of alphabetical order: the jobs header sits after the naming and utilities headers. Several statements are wrapped across lines even though they fit within the project's line width, including the small UTF-8 `Text` helper and a few table-cell and label setups. The same drift shows up in sibling UI files. I want this file brought in line with the formatter's output so future diffs contain only real changes. Behaviour must stay exactly the same.

Right now this file builds and behaves correctly, but its layout has drifted from what our formatter produces. The include of "jobs/user_notifier.h" comes after "naming/naming_globals.h" and "utilities/ui/window_placement.h", which breaks the alphabetical ordering of the project-header group. The anonymous-namespace `Text` helper is spread over three lines although its single return statement fits on one. The `m_saveLink` QLabel construction, the `kParameterColumn` cell set in `FillMetaCatalogue`, and the `setText` call in `ApplyMetaParameterText` are each broken onto a second line. They look like they were wrapped for a narrower column limit than the one now in force.

The cause is probably a change in the formatter configuration, most likely a wider column limit and sorted includes, that was never re-applied to existing files. Sibling files show the same pattern: other short `Text` and `ShownText` helpers, other misordered include blocks, and aligned member comments. So I treat this as a mechanical reformat, not hand edits. I run the formatter over the file rather than adjusting lines to taste. That way the result matches what later runs will produce and does not churn again. Hand-tuning would risk fighting the tool on the next save. Where a line is too long, the formatter also splits it. That is expected and not something to undo.

Edge cases are few. Reordering the includes could in principle expose a header that relied on something included earlier. The jobs header moving to the front is the main candidate, so I want a clean build of this translation unit to confirm nothing depended on the old order. The string literals, including the Chinese object names and the save-link HTML, must stay byte-identical. Only whitespace and line breaks may change, and comments such as the caret note stay where they are.

No logic changes, so no new test is needed. The existing build and any tests around the meta settings window should pass unchanged. The useful check is that running the formatter again produces no further changes, and that the compiled behaviour is the same. That covers filling the catalogue, applying parameter text, and showing help text.